Each test fixture that needs a scratch directory makes its own, in its own way. Some use POSIX mkdtemp and need <stdlib.h>, others use random or pid-based names. The same setup and cleanup code is copied everywhere. I want one shared, portable way to get a unique temporary folder that is removed afterwards, and the old-log removal tests should use it.

Right now the RemoveOldLog fixture builds a "tlvn-log-XXXXXX" pattern under temp_directory_path(), calls ::mkdtemp in SetUp, stores the result in folder_, and calls remove_all in TearDown. That ties the test to POSIX and to <stdlib.h>. The config, replace-file, logging, airport, flightwire and util-monitor fixtures each have their own version of the same thing. The shared TempFolder helper in tlvn_test replaces all of them. It is created with a name prefix and cleans up when destroyed.

Here I keep folder_ as a plain std::filesystem::path so that file() and the test bodies stay unchanged. I initialise it from temp_.path(). Member order matters: temp_ has to be declared before folder_, or folder_ is built from an object that does not exist yet. SetUp and TearDown go away, and so does the <stdlib.h> include. A test should still check that the log is deleted and the rolled files stay, inside a fresh folder each run.